Trimming blanks and control characters (everything up to the space character) off both ends of a string is written out separately in several places, for example in the ini-style section parser and in the GSM phone-number helpers. These copies should be replaced by one shared routine in the text utilities header. Separately, the ExtractString family is a pile of near-duplicate overloads for std::string and C strings. Callers holding a std::string_view, a literal or a substring cannot use it without building temporary strings. One signature per form should accept all of these, with the same matching results as today.

Today the same loop appears at least twice: trimLine in the section-header parser and trimControls in the GSM helpers. Each skips characters whose unsigned value is at most ' ' from the front and back, then returns a substring. I'll put a single TrimControls(std::string_view) in the text header next to CutSpaces and CutSuffix, delete both local copies, and point sectionName, GsmNumberType2Phone and GsmPhone2NumberType at it. The GSM file then has to include the text header. Taking a view means rest.substr(1) and similar temporaries pass through without an extra copy. The return stays a std::string because callers keep and modify the result. The cast to unsigned char must stay, so bytes of 0x80 and above are not mistaken for controls.

For ExtractString there are currently four overloads without a cursor (std::string, C-string, C-string with Failed, and std::string with Failed), plus the cursor form. If I added a string_view overload beside the existing ones, literal arguments would become ambiguous. So I'll collapse them to three string_view signatures: plain, with Failed, and the cursor form. ExtractStringIC goes the same way, and so does the internal extractUpper with its same lambda. Every substr result has to be wrapped in std::string explicitly, since a view's substr returns a view.

One behaviour change needs care. The old C-string overload with Failed turned a null Prefix or Suffix into an empty string. A string_view cannot be built from null, so I'll document in the header that a char pointer must not be null. Callers that relied on passing null still need a look. ExtractStringICU keeps its const char* form for now. SameTextIC in the platform layer also moves to string_view, so it can compare views directly.

Tests should check that TrimControls strips tabs, CR/LF and NUL at both ends, returns empty for an all-control string, and leaves high bytes alone. For ExtractString they should cover a literal, a std::string and a view as arguments, overlapping prefix and suffix, an empty middle versus a mismatch through Failed, and Pos landing where the cursor form leaves it.